Sales created when an NF-e is imported are inserted into TVENDAS without saying whether they are concluded. Since sales now carry a concluded mark, these imported sales, which are complete when written, must be recorded as concluded so they are never concluded again.

Today inserirVenda writes CODIGO, DATA, NR_NOTA, CLIENTE, both totals and a zero VALOR_DESCONTOS, and nothing about the document's state. The document entry now keeps a concluded mark. Its updateHeader sets it when a conclusion is written, and a concluded sale must not be concluded a second time. Every path that inserts a sale or purchase header therefore has to say which state the row starts in. The sale from an order is left unconcluded because the sale window finishes it. The imported NF-e sale is finished the moment it is written, and probably its stock movement is handled in this same file, so it should start concluded.

I will use the shared column and value helpers from core/DocumentEntry.h rather than hard-coding the column name or the SIM/NAO literal here. That keeps the marker defined in one place. Appending them through arg at the end of the column list and of the values list leaves the named parameters untouched. Rows that existed before the mark still need a look, probably in the schema upgrade. A test should import an NF-e and check that the new TVENDAS row reads as concluded, and that a later attempt to conclude it does not move stock again.